Each channel's window, prompt and stirring wait are placed by their client area. In a top quarter this pushes the title bar above the screen, where it cannot be reached. They should sit in their channel's quarter by their outer frame, title bar included, and a channel window's frame should fill its quarter.

Today, once a channel is ready, OnChannelReady calls Init on the window, then setGeometry with ChannelQuarter, then show. On a top-level widget, setGeometry sets the client rectangle. The window system then adds the title bar and borders outside it, so a top-quarter window's title bar goes off the screen. It also shows the window while the stirring wait is still up, and the window covers that wait. The fix places the window while it is still hidden and before Init. move() on a top-level window positions the frame, so I use it for the corner. For the size, the frame must fill the quarter, which means the client size is the quarter minus the frame margins. Before the first showing there are no margins yet, so I take them from a visible, framed main window of the program, and use none if there is no such window.

This header declares the pure rectangle helper, the margin guess and the placement function. The helper is pure so a test can check it with fixed cases such as margins of 1, 20, 1 and 5. A sequence test should then show that each channel's prompt, wait and window have their frame's top-left at the quarter's corner. It should also show that the window's frameGeometry equals the quarter and its geometry equals the inset rectangle. The prompt and wait dialogs probably need the same move-before-show treatment, and the wait dialog gets its own test for that.